The test harness that launches the program can only start the built binary in the build folder, or some other path a caller hands it. There is no easy way to run the program on its own, with neither the word list nor the helper installed beside it, which is how it may end up on a user's machine. I want tests to be able to ask for such a lone start and check that the program still opens and behaves. The harness also has to keep up with the focused-window query, which now gives a single "app id and shell" string.

Today `start` takes a clear-after delay and a program path that defaults to `builtProgram()`, the `tessellon` next to the test executable. A test that wants the program without its companions would have to build such a folder itself and pass the path in. What tests actually need is a yes-or-no choice: run the built program where it is, or run a copy of it alone. So I'm replacing the path parameter with a `bool alone` and dropping `builtProgram()`. When `alone` is set, the harness copies the built binary into a second temporary directory, `aloneDir`, which sits beside `homeDir` and is cleaned up with the fixture. If the copy fails, `start` returns false at once. I expect `QFile::copy` to carry over the executable permission, but that is worth confirming in the first run. `QFile::copy` also refuses to overwrite, so a second lone start on the same fixture would fail. That is acceptable as long as each test uses a fresh fixture.

The focused-window helper elsewhere now returns a plain `QString` of the form "APP_ID SHELL", empty when nothing has focus, instead of a struct with `appId`. Every `focusedWindow().appId == appId` check becomes `startsWith(appId + ' ')`. The trailing space matters, because it stops a longer app id that merely begins with ours from matching. The minimize checks for KWin and sway become `focusedWindow().isEmpty()`.

On X11 the window search lived in a private `shownWindow()`, and a separate `shownWindows()` counted windows for the history-panel test. I'm folding these into one public `windows()` that returns the visible window ids for the pid. The count is then just its size, and the first id is what `start` waits for. The polling moves into the start loop. It runs while the process is alive, no window has appeared, and less than 60 seconds have passed, sleeping 200 ms between looks. It still warns when the wait went past 10 seconds. I'm no longer returning early when `waitForStarted` fails. A process that never started is not running, so the loop ends with no window and the second attempt gets its turn. I still need to check that the code after the loop returns false when no window turns up. `windowClass()` goes away, since nothing should need the WM_CLASS query anymore, and I'll grep for callers to be sure.

A few one-use helpers collapse into their single call site. The `wlinput` constant moves into the KWin case, with a comment that its headless seat has no keyboard. `actInShell` moves into the GNOME key case. That case now evaluates the script with a trailing `'done'`, compares the result, and then waits 300 ms for the program only if the result matched, where the helper waited either way. `act` keeps its 300 ms pause for the other tools.

In the client message for WM_DELETE_WINDOW, the explicit `data32[1] = XCB_CURRENT_TIME` assignment goes, and a comment explains that the slot holds CurrentTime, which is 0. This relies on `event` being zero-initialized where it is declared, and I should confirm that before dropping the line.

A test should pin down that a lone start still yields a focused window on each desktop, or a found window on X11. It should also pin down that the program survives missing its word list and helper, and that `windows().size()` still counts the history panel as a second window. The runs should confirm that the key sending on GNOME and KWin still reaches the program after the focus check changes.